A backup that carries a chunk over from an older backup can end up naming a chunk the reclaim has already removed. This happens when the older backup is deleted and a reclaim has already read the manifests. The new backup then saves its manifest and drops its pins before the reclaim walks the chunk folders. That reclaim never sees the new manifest, and once the pins are gone nothing spares the chunk. Chunks named by a saved manifest must survive any reclaim that overlaps the save. Tests also need a way to stop a reclaim between its two phases.

Today gc takes mu_, reads every manifest into a reference set, and then walks the chunk folders. removeUnlessPinned checks pinned_ under pin_mu_ before removing a file. ChunkPins' destructor decrements pinned_ right away. A backup holds its pins until just after saving its manifest, and that covers every window except one. If the save and the drop both fall after gc's manifest read but before its walk, the reclaim's reference set lacks the new manifest and pinned_ no longer lists the chunk. An old carried-over chunk past the grace then gets unlinked, even though a live manifest names it.

The cause is that a pin only needs to last until every reclaim that read the manifests before the save has finished. Making backups wait for a running gc would stall them behind a whole walk, and taking mu_ in the pins' destructor would do the same. I prefer deferring the release. I add a reclaiming_ flag under pin_mu_. While it is set, ChunkPins' destructor appends its ids to a retired_ list and leaves pinned_ untouched. endReclaim decrements those entries and clears the list. gc sets the flag before reading manifests and clears it through a scope guard, so error returns from manifests() still release the pins. Only one gc runs at a time under mu_, so a single flag is enough. Pins dropped before gc starts are fine, because gc then reads the manifests after the save.

The ChunkPins doc comment and the pinned_ comment need updating to state this lifetime. Holding retired pins slightly longer only delays reclaim by one run.

For testing, I thread a seams struct through open and the private constructor, with a gc_after_read hook that gc calls after it clears the manifests it read. The test deletes B1, blocks the reclaim there, saves B2, and drops the pins, then lets the walk run. The chunk must survive, and check must report no problems. A control case without pins must lose the chunk, which shows the test can fail. After B2 is deleted, the next gc must remove exactly one file, proving the retired pins really were released.